Two things about how new databases are described need fixing. The tax-office form symbols that schema creation seeds into `symbolformularzaus` sit in a private hard-coded list. Nothing ties that list to any other list of supplied symbols, so the copies can drift apart. There is also no way to ask for the current table layout as a structured schema: the columns and types a fresh database would really get. Code that checks or upgrades an existing file needs that layout to compare against. It should be derived from the same table definitions, not kept by hand.

Right now `utworz_baze` runs the statements in `kTables` and then fills the lookup tables. For the form symbols it walks `kSymbole`, a local array in the anonymous namespace, and inserts each one with a running `nr_id`. That array is the only definition of which symbols a new database gets. Any other place that needs "the symbols we supply" would have to keep its own copy. I'm replacing the loop source with the shared list exposed through `db/symbole_us.h`, `symbole_us_dostarczane()`, and dropping the local array. The insert statement and the numbering from 1 stay as they are. I still need to confirm that the shared list holds the same entries in the same order, so that new databases keep the same `nr_id` values.

The other need is a structured view of what the current code declares. One option is to write `TableSchema` values by hand next to the SQL. That doubles the maintenance and can disagree with what SQLite actually makes of the translated DDL. Instead, I open a scratch `:memory:` SQLite database. I take only the `kTables` entries that start with `CREATE TABLE`, which skips indexes and anything else. Each one goes through `translate_jet`, the same translation used for real statements, with a lookup that knows no tables, since a bare CREATE TABLE probably needs none. I execute the result and then read the table back with `read_table_schema`. Each result is paired with its source SQL text, and the list is built once into a function-local static, which C++ initialises once even with threads.

To get the name of the table just created, I ask `sqlite_master` for the table with the highest rowid rather than parsing the name out of the SQL. This relies on each new table taking the next catalog rowid, which holds for a fresh database where nothing is dropped. The prepare result isn't checked. If no name comes back, `read_table_schema` gets an empty name and fails, and that surfaces as a `SqlError` with an empty table name and its SQL. Execution errors carry `sqlite3_errmsg`. On any exception the scratch handle is closed before rethrowing, and on success it is closed before returning.

Since the static is built on first use, a broken definition in `kTables` makes that first call throw. The next call then tries again, rather than the program failing at startup.

Tests should check three things. First, the list holds one entry per CREATE TABLE in `kTables`, in the same order, and each entry's SQL is its source statement. Second, each entry's columns match what `utworz_baze` really produces on a fresh database. Third, the seeded `symbolformularzaus` rows equal the shared symbol list, numbered from 1.